Skill entries hold a laid-out text block per widget, and they still repaint their name and level text on every scroll step. Cards repeat the same entries, so entries with identical content should share one finished rendered picture. Drop the per-widget text state.

Today SkillEntryView keeps two cached layouts, nameBlock_ and levelBlock_, as optional TextBlock members. That means its header pulls in text_paint.h and <optional>. The per-widget cache only saves layout time inside one view. Every instance still draws from scratch, and identical entries repeated across cards each carry their own copy. StatCellView is moving its finished picture into QPixmapCache. It keys that picture on everything that shapes it: icon cacheKey, text, font key, colour, size and device pixel ratio. I'll do the same here so the header matches that approach.

In the header, the optional blocks go away and a private paintEntry(QPainter&) is declared, which draws at the view's size. A forward declaration of QPainter is enough there. The .cpp then has to include text_paint.h itself and probably QPixmapCache. Its paintEntry should lay out inline and its paintEvent should build the key, which likely means icon, name_, level_, the font or fonts, colour_ and size plus ratio. Zero-sized views need a guard. A test should check that changing any of those inputs produces a different picture, and that high-DPI ratios are respected.